Catalog and Library each keep their own helper for turning a string key into localized text, and the two are written differently. Every catalog screen must pull in a catalog-specific header just to translate labels. Translation lookup should be one shared helper that every module uses, with no per-module copies.

Right now this file includes CatalogText.h and uses `using CatalogText::text;` only so its labels and alerts can call `text(...)`. CatalogText::text just forwards to Language::stringOrKey. LibraryText::text does the same job through Language::stringWithName(key).value_or(key). That makes two wrappers for one lookup, and they could drift apart. The lookup belongs in Frame next to Language, so I'll drop both per-module versions. Each caller then includes Classes/Frame/Language.h and calls an unqualified `text` from there. A using-declaration in every file would just keep the duplication alive.

In this file I swap the CatalogText.h include for Language.h and delete the using-declaration. I still need to confirm this file uses nothing else from CatalogText, such as `trimmed`. If it does, the include has to stay, as it does in some other catalog files. All the other catalog and library callers change the same way, including the ones that spelled out `CatalogText::text`. A test should check two things: a known key returns its translation, and an unknown key returns the key unchanged. That way neither module's old fallback is lost.